Parsing decimal text into the 64-bit-mantissa extended type is not exact on every toolchain. On some, digits are read through a shorter type, or digits past some point are ignored, so a value can come back one unit off. Each decimal text must parse to the nearest extended value, however many digits it has, with ties going to the even mantissa.

The parser checks the syntax of a decimal and then hands the digits to the library. For long double that path is not trustworthy everywhere. The note in the reader says std::from_chars is not used because of a problem in libstdc++ for Windows (MinGW-w64), so the result may be rounded through double or cut short. I want the text rounded by every digit to the nearest value of the 64-bit mantissa. A halfway point between neighbouring extended values has at most 11,515 significant digits, so I can keep the first 12,000 digits and let a single 1 stand for any non-zero digits dropped after them. That rounds exactly as the whole text would, without carrying a million-digit buffer.

The test should pin down the cases that expose a shortcut. 0.1, 1.21 and a long signed value must each equal the long double computed directly. The exact halfway text between 1 and its successor must round to 1, the even mantissa. The same text followed by 30,000 zeros and a 1 must round up, and that trailing digit falls past 12,000 digits, so it checks that dropped digits still count. The text cut to 30 characters with a 9 appended must round up. The text cut to 22 characters must stay 1.